Exporting a letter to a ROM image works one letter at a time, each with its own backup, questions and write. To import a whole folder of letters into one image, every letter must be checked and every question answered first, then everything written in one step, so nothing is left half-written.

Right now exportLetterToRom does everything in one pass. It builds the memo's record, reads Addr and asks for the image path. It opens the file for reading and writing, makes its checks and asks its questions. Then it calls mayWriteInto, takes the backup through backUpBeforeFirstWrite, patches the single range with patchFile, and finally marks the letter saved and beeps. Calling it once per letter would not work for a multi-letter import. It opens a dialog each time, and a question declined for the tenth letter would leave the first nine already written.

I split it into a planning half and a writing half. The planning half makes every check and asks every question for the record at Addr in the image at a given path. It returns the range together with the bytes now there, or nothing if a question is declined, and it writes nothing. It still opens the file for writing, so an unwritable image is refused before any question is asked. The writing half takes a list of Patch values. It asks whether to write into an image of no known dump, backs up before the first write, and applies one patchFile that is put back whole if it fails. The header needs record/writes.h for Patch. exportLetterToRom becomes a thin caller. It checks the memo and Addr before the dialog, keeps markSaved and the beep, and passes its own message for a failed write. Tests should pin down that a single export behaves as before, and that a multi-letter write changes nothing when one plan is declined or the patch fails.